The comment on CCBFormat::decodeText says it returns the text's "length". That does not say whether the terminating zero is counted. It also ignores a real case: a display field copies raw data, so a zero byte can land inside the text, and then the string value and the returned count disagree. The contract should state exactly what is returned and what the field's value is. The decoding and picture-handling logic should also become easier to follow and test.

Today the comment on decodeText says it writes the text of dataBuffer() into the text buffer and returns its length, with "#ERR#" for undecodable bytes. For a display field the characters come straight from the data. An embedded zero byte therefore ends the C string early, while the count still covers everything written. I want the comment to say this plainly. The return is the number of characters written before the terminating zero. The value a caller should use is the characters before the first zero byte. Callers that pass the returned count as a length probably need a look to check which of the two they rely on.

I am also splitting the work into small private steps. Picture parsing gets addDigits, addStorage, addScale, setDecimalPosition, finishNumericPicture and finishDisplayPicture. Output gets writeDisplaySign, writeDisplayCharacters, writePackedDigits and binaryTextLength. The picture-parsing steps other than setDecimalPosition can then report their own error text through QvbString instead of living in one long routine.

Tests should pin down several cases:
- A display field holding a zero byte mid-data, checking both the returned count and the visible value.
- The five-character error text.
- Binary fields at the eight-byte limit, where the fraction split uses powers of ten up to 10^18.
- Embedded and leading or trailing signs in both EBCDIC and non-converted modes.